The editor shows only the 3D view. Users want a "Vier Ansichten" option in the view menu that shows the 3D view alongside plan and elevation views, with draggable splitters between them. Whether the option is on, and where the splitters stand, should survive a restart, the same way the other view options already do. A first start stays 3D-only.

Today this header declares the persisted view options (kPersistedViewOptions, ReadViewOptions, WriteViewOptions), which are all booleans written through the settings store. The four-view layout needs a boolean plus two splitter proportions, so it does not fit that table of bool members. I'll add a separate ViewLayout struct with FourViews defaulting to false, and Columns and Rows each defaulting to {1,1}. It gets its own read and write functions, and store names sit next to the existing ones. I keep the sizes as an "a,b" string because only the proportion matters, and the main window's views file can hand the values to QSplitter.

Stored text can be damaged or hand-edited, so parsing must reject anything odd and keep the default. That means a missing comma, an empty side, a non-digit or minus sign, both values zero, and anything above kMaxSplitSize. I cap digit length before atoi so the conversion can't overflow. The header needs string for this. Tests should pin the defaults, a write followed by a read returning the same values, and each malformed example in the comment falling back to 1,1.